The frame benchmarks measure how long one composed frame takes, but they never cover free mode's worst case: a long row whose first obstacle leaves, so the whole row is recycled and reseeded from the clock before the frame is drawn. I want to know at what free-row length a 1920x1080 frame becomes slower than the 20 ms a frame waits at the run's start, measured with the real clock as on a desktop. The benchmark's map set-up should also read the map the same way the classic and free runs now do.

Today the benchmark's Frame sets game.map_file from map_path("map.def") itself and calls mapdata::read_map_record with a layout, which filled GameState directly. The runs no longer work that way. PLAY_CLASSIC and PLAY_FREE call begin_run_setup with the layout, which sets map_file and map_layout, and then pass the record that read_map_record returns for that file and layout to use_map_record. I'll have Frame do the same. Then the benchmark builds its state the way a real run does rather than through a path of its own. One difference: begin_run_setup also zeroes ground_offset and obstacle_index, which the old set-up didn't touch. On a freshly set-up game that should change nothing, but I still want to check that the frame composes as it did.

The missing measurement is the recycled frame. The existing cases only compose a frame with every obstacle in place. In a long free row, though, the first obstacle leaves in nearly every frame, and each time the row is recycled with a clock draw per obstacle. With hundreds of thousands of obstacles, that recycling probably costs more than drawing. I'll add a method on Frame that forces the case: set row x(1) to 0 so the first obstacle has left, call the rules' recycle_front_obstacle, then compose. Each iteration then pays for both the recycle and the draw.

The clock matters. The headless backend probably supplies its own clock, which would understate the reseeding cost. So the recycled benchmark installs the null backend, which per the comment there means the real clock as on a desktop. The headless frame buffer is still what gets passed to DoNotOptimize. I need to confirm that installing the null backend after Frame has set up the headless screen still lets compose draw into that frame.

I'll register cases for 100,000, 300,000 and 1,000,000 obstacles on SCREENS[0], reported in milliseconds so the figures can be read directly against the 20 ms wait. I won't add a goal. These cases are there to show where the crossing lies, not to enforce a ratio the way the existing floor comparisons do. Correctness of the new set-up path is better pinned by the tests, which already check that read_map_record returns the record's values, such as highscore_name and obstacle_count.